When a recording stops at the max_trace_mb size cap, the saved trace's metadata gives no sign of it. A cut trace looks the same as one that finished normally. The metadata should record that the trace was cut, and by what, so readers know it is incomplete. Traces that were not cut should keep their metadata unchanged.

Right now trace_metadata always writes a msgpack map whose header says 10 entries. The entries are trace_id, trace_name, current_thread_id and so on, ending with an empty "frames" map. The recorder is gaining a trace_cut flag that stops events once max_trace_mb is passed, but nothing reaches the metadata. I'm adding a `cut` bool to TraceMetadataInputs, defaulting to false. When it is set, trace_metadata appends one "cut" string pair whose value is "max_trace_mb", after "frames". The map header then has to say 11 instead of 10, because a msgpack map header carries an exact count.

I add the entry only for cut traces, not as an always-present boolean, so every other trace keeps its ten entries. The caller that fills the inputs at save time probably needs to copy the recorder's trace_cut into `cut`; that still needs a look. Tests should decode the metadata both ways: ten keys with no "cut" normally, and eleven keys with "cut" equal to "max_trace_mb" after a cut.